Saving a workbook builds its whole BIFF8 stream in memory before anything reaches the disk. For large books this holds the entire file contents in RAM and delays all disk writing until every sheet has been encoded. The save should write the stream into the file as it is produced, so memory stays bounded and encoding overlaps with writing. The guarantees must stay the same: a book that cannot be written still throws the same error, leaves no partial file behind, does not disturb an existing file at the target path, and leaks no open handles.

Right now WriteXlsFile calls writer::writeStream(book) first and gets back a vector of BiffBuffer pieces. Only then does it set up libgsf, create the temporary file, wrap its descriptor in a fopencookie FILE, and pass the finished vector to writeContainer. The order was chosen so that a book that cannot be written fails before any file exists. The cost is that the whole stream sits in memory at once. The writer side is becoming a callback: writeStream hands pieces to a sink in stream order while later pieces are still being built, and writeContainer takes the Workbook and feeds each piece to the OLE2 child as it arrives. So this function has to pass the book instead of a prebuilt stream.

Once encoding happens inside writeContainer, a PlatformError can come out mid-write, after the temporary file exists and the FILE is open. The raw FILE* would then leak and the TempFile cleanup would run while the stream is still open. I'll hold the FILE in a unique_ptr with an fclose deleter. It is declared after temp, so it is destroyed first, and the FILE closes before the temporary file is removed. On the normal path I keep the explicit fflush, then fclose on file.release(), so both return codes still count toward ok. The GError local that was never filled goes away. A book with no sheets was probably rejected during the up-front encoding before. I'll check sheetCount() == 0 first and throw kErrGeneral, so this cheap failure still happens before any file work.

Tests should cover several cases. A book that fails late, such as an overlong prompt on the last sheet, must throw the expected error, leave nothing at the path and no stray temporary file, and leave a pre-existing target unchanged. A book with no sheets must throw before anything is created. A successful large save must still match the stream a single pass produces.